Chart pictures come out at the wrong size and proportions compared with LibreOffice Calc. A 10 × 6 cm chart gives 400 × 227 pixels, but Calc shows it at about 366 × 228 on a 96 dpi screen. Calc draws a sheet's charts, their text and pies included, to the scale of the cells. Charts should match that, both alone and inside range pictures.

Today the header has ChartPixels, which turns a drawing's size in points into pixels: 96 dpi down and a fixed 4 pixels a millimetre (101.6 dpi) across. Text is enlarged by a matching kTextScale. That single horizontal factor is wrong. Calc draws charts to the scale of the sheet's cells, so the right size is the shape's screen size (Shape::ScreenSize). The chart should still be laid out at its own size at 96 dpi and then drawn stretched to that screen size, which makes text and pies narrower or wider along with the chart.

So I drop ChartPixels and give PaintChart an optional layout size. When it is empty, the layout defaults to `size`, so existing callers keep working. ChartPainter keeps x and y scale factors from size over layout, and kTextScale goes away. Callers that used ChartPixels move to ScreenSize. Tests should check about 366 × 228 for the 10 × 6 cm chart with a tolerance of 1. They should also check that a range picture matches the chart's own picture cropped, and that pie label width scales with the across factor.